The benchmark that times mknmz and child output through the output window allocates its windows with new and frees them with delete. If a run throws partway through, the window is never freed. The measurements should hold the windows with automatic lifetime, matching how the rest of the project now owns its output windows, without changing what is timed.

Right now Capture and Mknmz each create a TfrmWindow with new, show it, and delete it by hand. In Capture this happens inside the timed lambdas, and in Mknmz it spans the captured run. Any exception between the new and the delete, for example from RunCommand, leaks the window. The window code is moving away from self-destruction. The mknmz dialog and the tests now hold windows through an owning slot or a unique_ptr, and TfrmWindow is destroyed by its owner rather than by Close. That makes a plain local object the natural fit here. A unique_ptr would also work, but it adds nothing when the lifetime is a single scope.

I need to watch the edge cases in timing. In the window lambda in Capture, the destructor still runs inside Seconds, so the comparison figure still includes tear-down. In the captured lambda, destruction now happens after the ReadSeconds call instead of before it, but it is still inside the timed block. In Mknmz, the window now lives until the function returns, so it outlasts the fprintf. That is harmless. I should check that the benchmark still runs to completion and that the ratios it prints stay comparable.